When quorvel is installed with the binary in bin/ and its data under share/quorvel/, it never finds its Defaults/ and Help/ folders. It only looks beside the executable. A build tree or a copied folder should keep working as it does now.

Today ProgramDir() returns the executable's folder from QCoreApplication::applicationDirPath() with a trailing separator added. DefaultsDir() builds on that, and probably the Help lookup does as well. In an installed layout the executable sits in bin/ and nothing is beside it, so every path built from ProgramDir() is wrong. Fixing this only inside ProgramDir() would keep it tied to applicationDirPath() and make it hard to test. So I'm splitting the decision into a pure function, ProgramDirFor(executableDir), and having ProgramDir() call it.

The rule has three steps. If Defaults/ or Help/ is beside the executable, I keep the executable's folder; either one is enough. If neither is there, I try the cleaned path ../share/quorvel and use it only if it is a directory. If that fails too, I fall back to the executable's folder. The result always ends in the separator.

The test needs four cases: a build folder with only Help/ beside the program, a copied folder with Defaults/ beside it and also a share/quorvel/ (the folder beside must win), a usr/bin whose files are in usr/share/quorvel, and a bare bin that falls back to itself.